Several custom-drawn controls (the hotkey control, the combo box and its drop-down list, the list view scroll bar) each start their OnPaint handler by checking whether the device context is null and quietly drawing nothing if it is. These checks are scattered and inconsistent: some wrap the whole body, some return early. They add nesting and noise, and they hide the real contract. The wanted outcome is that OnPaint handlers just paint, relying on callers to always supply a valid DC, so the painting code is flat and consistent across controls.

Right now HotkeyControl::OnPaint wraps its whole body in an `if (dc != nullptr)` block. Inside it fills the client rect with the window or button-face colour, selects either the control's font or DefaultGuiFont, draws ShownText vertically centred and clipped between kMargin on each side, and, when m_focused is set, inverts a one-pixel caret after the text. ComboListBox::OnPaint has the same kind of wrapper. ComboBoxControl and ListViewScrollBar instead return early on a null DC. So the same guard appears in two different styles, and in the wrapped ones every painting helper inside runs at an extra level of indentation.

My plan is to drop the guard and un-indent the body without changing any drawing logic. The font choice, the centring computation with std::max against zero, the clipping area and the caret clamp to client.right - 1 all stay as they are. Another option would be to keep a single style of guard in every control, say the early return. But a null DC in OnPaint means the caller is broken. It is not a case to tolerate, and hiding it just produces a blank control. The contract belongs at the call site. I still need to check that whatever dispatches OnPaint (probably the desktop or window paint path) never passes nullptr, for example when a window is invalidated while hidden. If it could, the check belongs there, once.

The same cleanup goes into ComboListBox, ComboBoxControl and ListViewScrollBar so that all of them agree. Tests should pin down that the painted output is unchanged for the hotkey control focused and unfocused and enabled and disabled, and with no font set, so that the DefaultGuiFont fallback is exercised. They should also check that the paint dispatch always provides a valid DC.